The log page's console mode is meant to look like the game's console, but every line comes out the same. Kill notices, server lines, notes, money lines, errors and the low-priority engine lines all share one colour on black. The console style is already worked out for each kind of line, and it should decide how each line is drawn: its colour, and bold or italic where the style asks. Lines that do not match a pattern, such as one with a leading space before the dash, stay plain. Plain mode stays black on white. This matters because colour is how people scan a log quickly.

Right now ConsoleLineLook takes the line and ignores it, returning a default LineLook. So the view has no per-line colour, bold or italic to apply, and every console-mode line falls back to the view's plain console colour. The line-classifying side already exists in the output module: ConsoleLineStyle maps a line to a style, and ConsoleStyleLook maps that style to a ConsoleLook with a text colour and bold and italic flags. What is missing is the bridge into the app layer.

I want the bridge to stay thin. It calls ConsoleStyleLook(ConsoleLineStyle(line)) and converts the packed colour with Red, Green and Blue into a QColor. It copies bold and italic across unchanged. When the text colour equals kDefaultColour, I leave LineLook's colour unset rather than converting the sentinel. That way the view's own plain console colour applies, and the default is not pinned to some fixed RGB that could drift from ConsolePlainColour. Keeping the classification in output and not duplicating prefix rules in the app means one place owns the rules.

The test should pin the colours of representative lines end to end through rendering, not just through the function. I load one line of each kind into the log buffer, switch the page into console mode, show it and grab the viewport. For each row of height line_height I take the brightest pixel, skipping pure white because that is the caret. On black, a fully covered glyph pixel carries the exact text colour. The edge cases matter here. A leading space before "- killed by" must stay plain. "# srv: connected" with session_id is green, but without it is cyan. The parenthesised name and session line is green. I list the expected RGB values explicitly: green 63,209,64, cyan 94,183,182, magenta, red 219,0,0 and grey 128. Bold or italic may affect which pixels are brightest, but not their colour, so the comparison holds.

Finally the test switches back to plain mode and checks that a pixel near the top-right corner is white. That confirms the colouring does not leak into the normal view. I should still check that the view actually reads bold and italic from LineLook when painting.